When a DNG carries a GPS record with a time but no position, the TIFF output currently gets a position anyway. A photo library then places the picture at 0 N 0 E. The output's GPS directory should repeat only the fields the file actually had, so that partial records stay partial. This needs tests, and the synthetic test DNGs must be able to carry GPS data.

The decoder keeps GPS values in gps_data as plain words. A zero in that array can mean "absent", or it can be a real value: a coordinate of 0, or an altitude reference of 0, which means above sea level. So the writer cannot tell the two apart. The plan is to record which tags were read in a gps_tags_read mask and write only those. The writer's unit tests can set that mask directly. An end-to-end test that exiftool reads, though, needs a DNG that holds a real GPS directory, and the synthetic DNG spec cannot express one yet.

I could add fixed GPS fields to SyntheticDngSpec. Instead I'll add a callback, gps, that fills a TiffBuilder::Ifd, which the builder then hangs off tag 34853 of the main directory. An empty callback means no GPS directory at all. The callback lets tests write odd records, such as a time with no position, or raw bytes and rationals, without the spec growing a field for each tag. The header now has to include TiffBuilder.h. buildSyntheticDng still needs to create and link that directory when gps is set, and should probably leave output unchanged when it is not. The tests should check that a time-only record gets no latitude or longitude, and that a full record comes through whole.